The "itemsview" theme class only handles the list-item part. A tree or list that wants to frame the focused item when that item is not selected has nothing to draw with: the focus part is probably rejected, and otherwise it would be painted like a list item. Both the classic and the styled renderer should draw that focus part as a thin frame around an untouched middle, in any state, so focused rows stay visible.

Today the `Classes` table gives "itemsview" a count of 1 where all other classes but "combobox" give larger values. That count is probably the highest part the class accepts, so part 3 (the focus frame, next to `LVP_LISTITEM` = 1) probably never reaches the painters. Both `ClassicPart` and `StyledPart` ignore the part for `tcItemsView` and only look at `state >= LISS_HOT` to fill a highlight. A focus part passed through would fill the whole rectangle, and in the normal state it would draw nothing. I'll raise the count to 3 and add `LVP_FOCUS = 3` next to `LVP_LISTITEM` in the constants header. Both painters then branch on the part first: the highlight fill is kept for `LVP_LISTITEM` only, and the focus part is drawn whatever the state.

For the classic look, `DrawFocusRect` is the natural frame. For the styled look I'll use `Box` with a `clNone` face and the light blue already used as the selected item's border, RGB(153, 209, 255), so it matches. The test should open "Explorer::ItemsView" under both renderers and draw `LVP_FOCUS` at state 1 into a white bitmap. It should check that the top-left corner and a right-edge pixel are inked, while the centre and a pixel just outside the rectangle stay white. Afterwards it should restore the styled renderer.